The CLI's `mwctl set` can end up applying a profile edit that was checked against stale state. The value is validated and applied to a copy taken before the store lock is held, and then replayed on whatever profile matches by name. A second problem: when another program replaces the store database, the session keeps reading the old one. Edits should be checked and applied to the profile as it is stored at save time. A replaced database should be picked up on reload.

Today `EditProfile` copies the profile, runs the edit outside the transaction, and returns that note. Inside `Commit` it then looks the profile up by its old name and index and runs the edit again, ignoring that second result. This has three faults. A value refused by the current library could still be written. A rename by another process loses the target. The note can describe a different outcome from what was saved. The caller also builds its `FieldContext` beforehand from `s.Context()`, so macro and gun references are checked against stale records.

My fix is to look the profile up by its stored row id rather than its name, and to run the edit once, inside the commit, on a copy. That edit gets a context built there from `device_.settings` and the store's current macros and guns. The copy replaces the stored profile only when the edit succeeds. If the row is gone, the result is an error saying another program deleted it. The edit's signature changes to take the `FieldContext`, so `Set` and `ResetProfile` need updating.

`ReloadIfChanged` should first reopen the store when the database file was replaced, and report that as all files reloaded. It should return an error when the replaced database cannot be read. Tests should cover these cases:
- a concurrent delete gives the "gone" error;
- a concurrent rename still edits the right profile;
- a refused value leaves the store unchanged;
- swapping the database file makes the next reload read the new one.